Pack editing and dumping have several weak spots. Dumping entries writes each output file in place, so a failed write leaves a truncated file behind. Finishing a pack uses its own temp-file-and-rename code, separate from the project's shared atomic writer. If opening a pack for editing or writing fails, the pack object is left with the new path and an emptied or half-read directory. Reopening a pack under its own path string reads text that has already been freed. The pack code also keeps its own case-insensitive name compare. All of these should be fixed so that failures never leave files or the object in a half-changed state.

Today `WriteFinishedPack` does the atomic replace by hand. `CreateTempBeside` makes "<target>.XXXXXX", `fchmod` copies the old mode or falls back to 0644, and the code then flushes, calls `fsync`, closes and calls `rename`, removing the temp file on failure. `NAtomicFile` already does the write-beside-and-rename job, and other savers such as `NDefFile::SaveCooked` are moving onto it. I want the pack to finish through it as well, so there is one replace path and one set of error texts. The scratch work copy still comes from `CreateTempBeside`, because it is a read/write file that is never renamed into place, and I will say that in its comment. I still need to check that `NAtomicFile` keeps a replaced file's permissions the way the `fchmod` did.

The awkward part is that the chunked copy goes through `CopyBytes` into a `FILE*`, while `NAtomicFile` has its own `Write`. Writing through `Stream()` would bypass its `Write`. So I am turning the loop into `CopyChunks`, a template that hands each chunk to a callable and stops when the callable returns false. `CopyBytes` stays as a thin wrapper for its other callers. If the copy fails because `fread` fails, the atomic file has no error text of its own. In that case the report falls back to "cannot read the working copy", followed by "; the file there is unchanged". When `ok` is false I skip `Commit`, so the temp file is dropped only if the destructor discards an uncommitted file. That needs checking.

`DumpAllContent` currently opens each target with "wb". A short write or a failed close leaves a partial file with the entry's name. Writing through `NAtomicFile` and committing only after the whole copy succeeds means a target is either complete or untouched.

`Open` assigns `path = newPath` and then `workPath = newPath`. If a caller passes `path.c_str()`, for example to reopen the same pack, the first assignment frees the text and the second reads freed memory. It also changes `path` even when `fopen` then fails. I will move both assignments after a successful `fopen` and copy `workPath` from `path`. `OpenForEdit` runs `ReadInFile` before `StartWorkCopy`, so a failed work copy leaves the new path and the new directory in place. I will snapshot the path, header, directory and `nameHashes` first and restore them on that failure, so the pack stays closed and as it was. An early `Open` failure now changes nothing at all. `OpenForWrite` cleared the header and directory before trying `StartWorkCopy`. I will start the work copy first, restore `path` if that fails, and reset the header and directory only after it succeeds.

`EqualIgnoringCase` duplicates the folding compare in the string code. The core header is gaining a shared `CompareIgnoringCase`, and I will use it with `== 0` in `Find`, `EndsWithIgnoringCase` and the exclusion check. Behaviour is unchanged, since both fold only 'A' to 'Z'.

Tests should cover several cases. Reopening a pack with its own path string must work. A failed `OpenForEdit` or `OpenForWrite` must leave `path` and the directory intact. A failed finish, which the write-failure hook in `NAtomicFile` can probably force, must leave the original pack byte-for-byte unchanged with no stray temp file. A dump that fails partway must leave no target file behind.